The emulated codec keeps its code memory and its data memory only in process memory, so anything the firmware writes is lost when the program exits, and no outside tool can watch the contents live. I want a way to have either memory live in a caller-supplied buffer of the right size, such as a file mapped into memory, so that every write goes straight through and the file's current contents become the memory's contents.

Today `CodeMemory` owns its contents in a `std::vector` that is sized and filled with the erased byte in the constructor, and `Bytes()` hands out a const reference to that vector. `Codec` does the same for its 64 KiB data memory and exposes it as a mutable vector reference. Every access goes through the vector, so contents cannot live anywhere else. I will keep a vector as default backing storage and have all accesses go through a `std::span` that points at it at first. Adopting outside storage then only re-points the span, and the vector can be released. Read, Load and the write paths keep working unchanged over the span. I accept storage only if its size matches `bytes_.size()` and ignore it otherwise. Adopting storage does not copy the current contents into it, because the storage's own bytes are meant to become the memory.

Because the span can point into the object's own vector, a default copy would leave the copy aliasing the original's buffer, so I delete copying. Moving stays default: a moved vector keeps its heap buffer, so the copied span still points at live data. `Bytes()` can no longer return a vector reference, so it returns a copy. Callers that held on to the reference, or that relied on `DataMemory()` being a vector, probably need a look. Tests should pin down several things. Writes after adopting storage land in the buffer. Existing buffer contents are read back. A buffer of the wrong size is ignored. A moved-from memory's contents survive in the destination.